Distance conditions are to have their range drawn over the field during play, using the display and colour settings the editor stores for them. For that, the drawing and the in-game check must agree exactly on the range's size and on which side of the character each shape reaches. Today that logic lives only inside the condition check. Its size arithmetic also trusts the stored distance and extra dots, so a corrupt file can yield an absurd size.

Today CheckDistanceCondition works out the size as nValue * 16 + nRightIndex. It reads nShape as a signed byte, and for shapes 0–5 it decides inline whether the range is vertical, covers both sides, or reaches only ahead or behind by the character's Facing(). It then calls SubjectInRange with (d, d, true), (0, d, false) or (d, 0, false). Shape 6 compares the distance between the two box centres against the same d, and anything else fails. None of this can be reached from the code that will draw the range, so a second copy would drift.

I'm moving the size into a RangeDots() method on cEdCondition. It clamps the product to ±2^24 in 64-bit arithmetic, so a corrupt size can't overflow later when it is added to a position. No real stage is that large, so checks stay the same in practice. The shape table goes into DistanceSpanOf, which fills back, front, vertical and wholeSpan for a given facing and returns false for the circle or an out-of-table shape. The check then makes a single SubjectInRange call, and the circle branch compares against RangeDots(). I keep the back and front mapping identical to the current ahead/behind choice.

Tests should pin each of shapes 0–5 for both facings and confirm the back and front values match today's calls. They should also cover the circle path, negative and out-of-range shapes returning false, and a huge nValue being clamped instead of wrapping.